Some project-level edits cannot be undone. Changing the master envelope type is not undoable. Changing the master volume only marks the project dirty. After deleting clips, undo brings the clips back but leaves them unselected. Each of these should be a proper undo step, and undo should restore the selection, so that users can safely reverse these edits.

Today SetMasterEnvelopeType checks that the type is in range and differs from the current one, stores it, and invalidates the track bodies. It records nothing for undo. The master volume is set by the main window directly on the mixer, and the only bookkeeping is setting dirty. I want the project to own these edits so it can record them. SetMasterEnvelopeType opens its own undo set and records the old and new type. A new SetMasterVolume(volume, undo) compares the mixer value before and after the set, so a clamped or unchanged value adds no node. It records the change in whatever undo set is open and marks the project dirty. The window opens a set and calls it. The undo flag lets a caller apply the value again without recording anything, which is probably what the undo node does itself.

Undo nodes need public hooks on the project. LayOutTrackArea relays out every track's clips and recomputes the scroll ranges after a time-grid change. RebuildClipSelection first drops clips that left their tracks, then adds every clip on a track that is marked selected. DeleteSelection snapshots the selection before it clears it. The key-tempo auto switch records only marker 0 rather than the whole list. Tests should cover four things: undo of a master volume change, no node when the volume is unchanged, undo of an envelope type change, and reselection of the clips after undoing a delete.